Two mistakes in an equation file slip through today. An equation that names no layers gets only a warning, and the run goes on to compose nothing. A layer folder listed twice is accepted silently, so every module of its classes gets composed twice. Both should stop the run with an error that points at the file and line and says how to fix the equation.

Right now LoadEquation logs a warning when m_LayerConfigs is empty and still calls OnEquationChanged, so an empty or comment-only file, or simply the wrong file, runs with no layers. That is never what the user wants, so I'll make it an error reported against m_pEquation->GetPath() and return false. The message should say how to list layer folders. I only raise it when LoadFile itself added no errors, judged by comparing GetErrorCount with m_EquationErrors. A file that already failed to parse shouldn't pile a second, misleading complaint on top.

In InitLayers, the configs already have their folders resolved before NewLayer runs. A duplicate is found by comparing folders[i] with each earlier folders[j], which catches two different spellings that resolve to the same place. For each later duplicate I report its layer name, its file and line, and the line and file of the earlier config, then break so each entry is reported once. I check all entries before creating any layer and return false if any duplicates turned up, so no half-built stack is left behind. A test should cover two lines naming the same folder, with the error on the second line pointing back to the first. It should also cover a comment-only equation that fails with the new error and no warning, and a parse failure that does not add the "names no layers" error.